The lag-estimation and reference-alignment tools, and vadscan's correlation window setting, accept a window length or step longer than the input signal files have samples. Such a window can never be filled. The arguments should be rejected up front as invalid instead of running to no result.

Today the argument parsers check only that the window and step are at least 1 and the maximum shift is not negative, and that the window exceeds twice the maximum shift in lag estimation. Nothing ties either value to the length of the signals. A window of 2147483647 passes even with a 1000-byte file. A signal file cannot hold more samples than it has bytes, so the size of the smallest file gives an upper bound. It is cheap to compute without opening or parsing the audio.

I'll add a helper next to ParseCountArg that stats each name and keeps the smallest regular-file size. It skips anything that fails stat or is not a regular file. It returns -1 when no file can be sized, so callers can skip the check instead of wrongly rejecting, and it clamps st_size to LONG_MAX. Reading sample counts from headers would be exact, but it is far more work for a bound that only has to catch impossible values.

Both parsers return -2 when the window or step exceeds the size. Vadscan's CheckSettings bounds CorrelationWinLen by the channel and PZM files. A test should pin down that with files of 1000 and 4000 bytes, a value of exactly 1000 is accepted and 1001 is rejected, for both window and step.